The byte buffer's Slice and ReplaceRange each hand-write the same lock, copy, unlock and cleanup-on-failure steps that other sequence code repeats too. This duplication makes the rule that a sequence's bytes are copied out before it is changed (it may be the buffer itself, and its Lock may be a script's) easy to get wrong in one copy. The shared logic should live in one place, with behaviour unchanged.

ReplaceRange currently takes a reference on other, locks it, assigns its bytes into a local vector inside a try block, unlocks on both paths, and returns false if the lock fails or the copy throws. CValueSeqImpl's replace does exactly the same for its element type. I am writing one template, CopyElements, next to the value-sequence interfaces, keyed on the interface's ElementType. Both callers will use it, and the comment that its Lock may be a script's moves there with it. The keep reference stays in ReplaceRange, because the helper does not hold one. The size check against UINT32_MAX and the begin-beyond-end handling after the copy stay as they are.

Slice does the reverse direction: it resizes a new CStreamBuffer, checks the size, locks it, copies with memcpy and unlocks, but only when n is non-zero. I will route that through StoreLine, keeping the n guard so an empty slice still returns an empty part without locking. I still need to confirm that StoreLine fails the same way on a short resize or a failed lock. Tests should pin down that an empty slice comes back empty, that ReplaceRange fails when other cannot be locked, and that replacing a range of a buffer with itself still reads the original bytes.